The command implementations are welded to the command-line parser. To run "extract textures", "insert textures", "project apply" or "project init", code has to go through the CLI11 subcommand that each file builds. The options structs are private to those files, and the help text is mixed in with the logic. So there is no plain way to call a command's work from tests or from another front end. I want each command's work to be callable directly with an ordinary options value. The command line has to stay exactly as it is: the same flags, defaults, checks, help text and exit codes.

Today add_extract_textures_command does two jobs. It builds the "textures" subcommand with its footer text, the masks, --png, --sheet SHEET.png, --force and --threads N, where the thread count is checked to lie between 1 and 256. It also returns a Command whose lambda builds a Run over a shared_ptr<Options> and drives it: visit_masks, then no_match if nothing matched, then write_extracted_lists, write_sheets and finish. The Options struct sits in the anonymous namespace, so nothing outside this file can build one or start a run without CLI11. The insert-textures, project-apply and project-init files have the same shape.

The fix is to split the two jobs. This file keeps the work and exposes one entry point that takes the options by const reference and returns the exit code: run_extract_textures. The subcommand definition and the long description move to wherever the command tree gets assembled, so every command's CLI surface lives together. The options struct moves out of the anonymous namespace into a shared declaration. Once several options types share a namespace their names must not collide, so Options becomes ExtractTexturesOptions. The others follow the same pattern: InitOptions becomes ProjectInitOptions, ApplyOptions becomes ProjectApplyOptions, and the insert side gets InsertTexturesOptions.

I could leave add_extract_textures_command where it is and only expose Run. But Run is a large class with a lot of internal state, and publishing it would leak far more than a caller needs. A single function that does what the lambda did is the smallest public surface, and it keeps the order of the steps in one place.

A few details need care. The default of threads = 0, meaning one per core, must survive the move into the new struct. The CLI range check only limits what the parser accepts; a direct caller can still pass 0 and get the per-core behaviour, so the worker code has to keep treating 0 that way. Project init has defaults I must not lose either: min_units of 4 and the false flags. Run holds a const reference to its options. Before, the shared_ptr kept the options alive for the deferred lambda. Now the call is synchronous, so the caller's value outlives the run. Wherever the CLI is rebuilt, it will still need that shared-ptr pattern, because parsing happens before the callback runs. This file no longer needs <memory>. In apply, translate_project's signature also takes the renamed options type, and its callers probably need updating.

Elsewhere, the header declaring these options structs and run functions has to exist. The module that registers subcommands has to recreate each one with identical option names, option_text, checks and footer text. Any code that referred to ApplyOptions or to the old add_*_command functions needs a look.

Tests should pin two things. First, the help output and parsing are unchanged: the same footer text, --threads rejecting values outside 1 to 256, and the same defaults. Second, calling the run function directly with an options value gives the same files and the same exit codes as the command line. Those codes are 0 for a clean run, 1 when records are refused or outputs kept, and 2 when something fails, including a mask that matches nothing.